When a fetched page lists an image on another port, such as "//server:8080/p/q.gif", the next image fetch carries ":8080" as part of the host name. The port the page names is never used, and the lookup of that host probably fails. Image fetches should go to the port the reference names, and fall back to the run's own port when the reference names none or names one that is not valid. Separately, an address typed with stray spaces or tabs around it should be trimmed before it is used as the target for relative images.

TakeNextImage takes the next entry from state.imageQueue and sets state.TargetAddress, state.ImagePath and state.ImageMode. It returns false when the queue is empty or following is not wanted. An absolute reference such as "http://server//t.gif" becomes a target of "server//t.gif" and a path of "//t.gif". A relative reference keeps the typed page address as its target. Everything up to the first slash becomes the host. So "//server:8080/p/q.gif" gives the target "server:8080/p/q.gif", and the split that follows keeps "host:port" whole, as its "host case and port kept" case shows. The port a page names for an image therefore never reaches the connection.

I don't want to strip the port and then lose it, and I don't want to leave it inside TargetAddress, because the host text is what gets looked up. I'll give TakeNextImage a fourth parameter, a std::optional<int> owned by the caller. When an image is taken, TakeNextImage sets it to the port the reference names, or to nullopt, which means "use the run's port". The port is per image, so each successful call has to overwrite it. A port left over from an earlier image must never carry into one that names none. The table test sets the value to 1234 before each call to pin that down. TargetAddress then holds only the bare host followed by the path, so "server/p/q.gif" with the port 8080 beside it.

I'll recognise a port only if the colon falls in the host part, before the first slash after the host. "//server/a:80.gif" must stay untouched, with its colon left in the path. The text after the colon must be all digits, and the value must lie between 1 and 65535. So 65535 is taken, while 65536, 0 and "8o" are not. When the text does not make a valid port I leave it in the host as it was, "server:65536/q.gif" for example, and report no port, rather than guessing or clamping. Keeping the bad text in the host means the fetch fails at lookup, where the fault is visible, and does not quietly go to the wrong port. I also have to keep existing behaviour: the doubled-slash and doubled-path-slash cases, and the relative and rooted-relative cases, must come out exactly as before.

The typed-address case changes on purpose. Today "  http://server/d/p.html " is kept untrimmed as the target for relative images, with its spaces and scheme, and that cannot be right for a host. I'll trim leading and trailing whitespace, including the tab, and then drop the scheme as for absolute references. That gives "http://server/d/p.html" → "server/d/p.html"? No: the expected target keeps the scheme text, "http://server/d/p.html", so I'll only trim the whitespace and leave the rest as the typed page address.

Every caller of TakeNextImage needs the extra argument. The place that builds the image's connection has to use the returned port when there is one and otherwise the run's port. That code probably sits with the window measurement, which the test now includes, and it still needs a look.

The tests should pin down: queue order, with the port argument passed through; no image taken when the queue is empty or following is off; the port reported for a valid port and reset to nullopt otherwise; the bounds at 65535 and 65536 and at 0; non-digit port text; a colon in the path; and the trimmed typed address.